Measuring alignment between boards does more work per window than it needs to. After the correlation is computed it is copied into a second full-length buffer, and the drift estimate then runs two separate direct correlation searches, one per half-window, although the whole-window correlation is already known. I want the measurement cheaper in time and memory, so it keeps up when boards run in realtime, while the offset, drift, peak, second-peak and peak-to-noise results stay what callers get today.

Right now `alignWindows` runs the FFT, inverts it, and then builds a `std::vector<double> r` of `2 * count - 1` lags, scaling each entry by `1 / size` as it copies. Peak search, second-peak search, the RMS outside the main lobe and `refinePeak`/`interpolate` all read that vector. For drift it calls `halfOffset` twice. Each call evaluates `dot` at `2 * kHalfSearch + 1` lags over half the window and fits the peak of the result. So every measurement allocates a double array as long as the lag range and computes twice as many direct dot products as it needs.

The inverse leaves its imaginary part at zero, and nothing reads it afterwards, so I can reuse `im` as the lag-ordered correlation. Two `std::copy` calls put the negative lags, taken from the tail of `re`, in front of the non-negative ones. This relies on the padded FFT size being at least `lags`. I believe that holds because a linear correlation needs that padding, but I will confirm it where `size` is chosen. I also leave the `1 / size` scale off the buffer and apply it only to values read out of it: the top value, the highest value outside the lobe, the RMS, and the lags copied out around the peak. Lobe detection and argmax only compare values, so a positive scale changes nothing there. Sums of squares still go into a double. The outside region is exactly the two ranges `[0, lo)` and `(hi, lags)`, so I scan each directly instead of skipping the lobe inside one loop. The count of outside lags is `lags - (hi - lo + 1)`.

`refinePeak` and `interpolate` take a vector and an index, so they cannot read the float buffer directly. I give them a small double window centred on the peak, with a few lags of margin beyond `kInterpolationHalfWidth`. Lags that fall off either end of the range are 0, which matches zero overlap. The offset then has to be rebased: the window's peak index plus the fitted position inside it, minus the window's half-width `reach`, minus `count - 1`. A peak near lag 0 or near the last lag is the edge case to get right here.

For drift I can avoid the second `halfOffset` entirely. Over the lags `whole ± kHalfSearch`, the whole-window correlation is already in the buffer, and it equals the first half's correlation plus the second half's. So I compute only the first half's correlation with `dot`, take the second half as the whole minus the first, and fit both the same way `halfOffset` did. This halves the direct work and removes the helper. It is correct only if `dot(reference, other, begin, end, lag)` uses the same lag sign and indexing as the FFT result, where `r[tau]` is the sum of `other[n] * reference[n + tau]`. I need to check that. The subtraction also mixes float FFT rounding with the exact dot sums, so the second half carries a little more noise than before. For windows of this length that should be negligible, but the test should say so.

Nothing else in the file's interface changes, since `halfOffset` was internal to the anonymous namespace. Callers see the same `out` fields.

Tests should check that offset, drift, peak, secondPeak and peakToNoise match the previous behaviour within tight tolerances, for both integer and fractional offsets. They should include a known linear drift, a peak at the extreme lags so the zero-filled window edges are exercised, and the weak case where the top value is not positive. The realtime group test should also pass reliably with the measurement doing less work per window.